The --telnet option should accept IPv6 hosts the way --listen already does: "[::1]:2323" with a port, and "[::1]" or a bare "::1" falling back to port 23. An unclosed "[::1" must be rejected with the usual "--telnet needs HOST or HOST:PORT" error.

For --listen, ParseArguments already handles this. A value made only of digits goes to ParsePortNumber. Anything else goes to ParseHostPort, which understands the bracketed [IPV6]:PORT form. On failure it reports that --listen wants PORT or ADDRESS:PORT with a port of 1 .. 65535. The --telnet path probably splits on a colon in a simpler way, so an IPv6 literal breaks. That still needs a look, as does whether ParseHostPort can be reused there with a default port of 23. The edge cases are specific. A bare "::1" has several colons and must count as a whole host, not HOST:PORT. A bracket with no match must fail rather than become a host. The inputs ":23", " :23" and "" must keep failing.

In this spot, the only edit is that the formatter rewraps the --listen error assignment. The message text stays the same. The tests should pin down the four new --telnet cases alongside the existing ones.